The picture page changes the project's state directly when a map picture is loaded and when a place is deleted from its grid. It stores the picture and its size, resets the next-place counter, recounts places, decides when the "Riešenie DORVAN" settings must switch off, and recomputes whether coordinates differ. Other windows make the same kind of changes by hand, so the rules for these transitions are scattered and cannot be tested without the UI. The page should only report what the user did and redraw. The state changes and their rules should live in core code that can be tested.

When a picture is loaded, Button48Click moves the decoded image into project.MapPicture. It copies height and width into the record, sets MapPictureOwned, and only after the redraw sets NextPlace to 1. StringGrid7Delete first checks the row against the entered count, which is NextPlace − 1 clamped to MaxPlaceCount. It then calls placeEntry.deletePlace(row, entered, true) and sets NextPlace to entered and PlaceCount to NextPlace − 1. It switches the settings off when fewer than 2 places remain. It recomputes CoordsDiffer with coordinatesDiffer when places remain and clears it otherwise. This bookkeeping is mixed in with grid and redraw code, and the same bookkeeping is scattered through the main window and the entry window too.

I am moving both transitions into the project session object that the entry context now carries. Loading becomes a single call that takes the picture. Deletion becomes a single call given only the row. It returns the list change, which the pages still need for placeDeleted, and a flag saying the settings must go off. The page keeps calling host.entrySettingsSwitched itself, because that is UI work. I could add a few helpers to the existing placeEntry object instead, but image ownership and the picture dimensions are not place-list concerns. A session that owns the place entry (the window passes session_.places() into the context) gives one home for every counter. After this, the page holds State only as a const reference. Row validation and the clamped entered count stay on the page, because they guard against a bad grid cursor before anything is touched.

One ordering detail needs care. NextPlace now resets inside the load call, before fitPictureControl, setPictureRange and redrawPicture run, not after them. I should check that the redraw does not read NextPlace in a way that would now draw differently. For deletion, the session has to keep the rename-on-move behaviour that the `true` argument gave. It also has to keep the exact threshold: settings go off when PlaceCount is below 2. CoordsDiffer must still be false once the list is empty. The page still reads PlaceCount afterwards to size the grid, so the session must update it before returning.

Tests on the session should pin these points. Loading must set PictureHeight and PictureWidth from the image, set MapPictureOwned, and reset NextPlace to 1. Deleting from a list of 3 must leave PlaceCount 2 and NextPlace 3 without the settings flag. Deleting from 2 must raise the flag. Deleting the last place must leave PlaceCount 0 with CoordsDiffer false. The returned change must match what deletePlace reports, so that later pages renumber correctly.